When the launcher runs a build headless, the build's output can come out in the user's locale. That output is probably read by something that expects the standard untranslated messages. Headless builds should produce untranslated output while keeping the rest of the user's environment. Interactive builds should stay as they are.

Right now `Model::startBuild` fills in the `script` with its handed descriptors, the build lock, and then calls `startChild` only if `reader.error()` is empty. It never sets `script.environment`, so the build probably just inherits the launcher's environment, locale settings included. In headless mode nobody reads that output live, and it most likely ends up in the build log or gets scanned, so translated compiler and tool messages make it harder to use. I'll set the environment only when `headless` is true: take `inheritedEnvironment()` and pass it through `withUntranslatedMessages`. The rest of the environment (PATH, toolchain variables and so on) is kept. I'm not building a minimal environment from scratch because that would drop things the build needs.

These helpers come from `pipeline/BuildEnvironment.h`. If they don't exist yet, I'll add them there. `withUntranslatedMessages` probably has to override any existing locale variable rather than only adding one when it's missing, because something like LC_ALL would otherwise take precedence. A test should check that a headless start passes an environment whose locale forces untranslated messages while other inherited variables are unchanged. It should also check that a non-headless start leaves `script.environment` unset.